The stop stress test, which checks that every note started ends whatever stops it, no longer runs the piano the way the front end does. The piano gets the fixture's own clock, while each timer tick is handed to the output at its due time, and stops are dropped as of the wall clock's now. The front end gives the piano one program clock that the window and the sending thread share. Now that a stop's note-offs leave at the stop's time, after what the source keeps, a mismatch between these times can make the test pass or fail for the wrong reasons. The test should drive the piano on the program's clock throughout.

Today each timer firing in the stress fixture picks a due time a few random milliseconds past the wall clock's now, and no earlier than the last one for that timer, and opens a timed block on the ScheduledMidiSystem at that time. It then runs the piano's handler and closes the block. If the timer has stopped, it calls dropTimed with Clock::now(). The F5/F9 case does the same for tmrBeat. The frmPiano under test is built with the fixture's `clock`, so the piano's idea of time and the output's idea of time are two separate things.

That no longer holds up. dropTimed's contract now says a source's note-offs leave at `after`, after everything of that source that stays, rather than at once. So the time passed to it has to be the time the program itself believes it is. During a tick that is probably the tick's due time, not the wall clock, which lags behind the due time by up to the random offset. Passing Clock::now() risks cutting at a point the program never saw. The piano reading one clock while the output works to another hides exactly the kind of ordering bug this test exists to catch.

The front end shares one OutputClock between the window and the thread, so I give the fixture one too, `programClock`. Each handler call is bracketed with tickAt(due) and tickDone(), and the piano is built with `&programClock` in FrmPianoServices. Both drop sites then ask programClock.now(). I could instead advance the fixture's own clock to `due` by hand, but that would copy the front end's wiring rather than use it, and could drift from it. Using the real clock type keeps the test honest about what the program does. What now() returns outside a tick still needs a look, because the drop in the F5/F9 case happens outside any tick.

The test should still pin down the same thing: across random stops, closes and key presses, every note that sounded gets its note-off, and nothing is left in `midi.sounding`. While I am here I reflow a few one-line overrides in SharedOutput and the long dropTimed line to fit the line width. Nothing else in the scenario changes.